During a video export, the scrub strip's background thumbnail job keeps decoding the whole clip. Its decoder and frames sit in memory beside the export's, much as the idle player decoder did before it was released. The strip should stop making thumbnails while an export runs, keep the thumbnails already placed, and finish the missing ones once the export ends, whether it succeeded, failed or was cancelled.

Right now `rebuild` bumps `m_jobs->generation` and immediately sends one job with the whole `plan.times` and the sources captured by value. The only ways to end that job are `stop`/`waitFin` or a new rebuild, and both throw the strip's progress away. To pause and later continue, the strip has to remember what the job needs: the sources, `plan.step` and the times it has not placed yet. I'll keep those as members, take the job launch out into its own function, and have `place` take the time `t` so it can remove that time from the unmade list. When the list is empty, the sources are dropped so the strip doesn't hold on to the assets. Pausing sets the paused flag and bumps the generation. `shouldStop` then ends the job before its next thumbnail, and thumbnails already posted to the main queue fail the generation check and are dropped. They stay in the unmade list, so the resumed job makes them again. A rebuild while paused sets up the plan but starts no job. Resuming with nothing unmade clears the paused flag but starts no job.

The export flow pauses the strip next to `releaseIdleDecoder` and resumes it where the HUD hides, which covers every ending. Tests should cover two things. First, a strip paused mid-build, or paused once complete, places nothing more until resumed and then fills every slot exactly once. Second, a new video on a paused strip sets `N` but queues nothing until resumed.